When an engine is attached but the current user may not open it, the tool only says "install the udev rule that comes with the tool (see the README)". That points to the README instead of naming the rule, ignores the plugdev group needed without a desktop session, and makes no sense on Windows. The advice should be concrete and fit the platform. The help text on exit codes should also list 130, for an upgrade ended by a second Ctrl-C.

Today the same udev sentence is written out twice: once in CtlSession::ExplainNotFound for OpenError::NoPermission, and once in the List command when no engine is usable and at least one is denied. It sends the user to the README rather than naming the rule, does not mention that a headless machine probably also needs the user in plugdev, and it is printed on Windows, where udev does not exist. I'll move the advice into one free function, NoPermissionAdvice, declared next to CtlSession. On Linux it names 70-kq7300.rules, says the package installs it or it can be copied to /etc/udev/rules.d, and mentions plugdev for use without a desktop session. Under _WIN32 it suggests checking the driver and whether another program holds the engine. Both call sites then print it followed by a newline, so the two messages can't drift apart again.

I'll also add exit code 130, for a second Ctrl-C during an upgrade, to kExitCodes. That means adding a newline after the code 4 line. The process test that checks the no-permission hint matches the old text, so it needs the new substring "brings the udev rule 70-kq7300.rules". It should still check that both status and list exit with kExitNoPermission and print that hint.